When a track goes on the air, or DJ software writes a new title into the song file, only the extra servers get the new title. The member's own station link, the main server the studio broadcasts to, keeps showing the old title, or none, so listeners on the main stream never see what is playing. This happens both in headless runs and in the windowed app. The title should reach the member's own server the same way it reaches the extras. The song file should also work when no extra servers are configured.

Right now the headless path wires `context.trackOnAir` to a lambda that only calls `extras->setTitle`. The song file watcher is built only when `extras && options.songFile`, and it uses its own lambda that also targets only `extras`. So the main connection never hears about titles. A member who has only their own server and a song file gets nothing: no watcher is created at all. The windowed `MainWindow::initialise` has the same gap in its `trackOnAir`.

I'll add a sender for station titles, next to `SongUpdateSender` and built from the same `setup.http`. I'll also make one `announce` callable that both the studio's `trackOnAir` and the `SongFileWatcher` share, so the two sources can't drift apart. The main server's details come from `studio.connection()->serverInfo()`, but the context has to be filled in before the `Studio` is constructed. So `announce` captures a `Studio*` that starts as null and is set right after construction, and it skips the main-server send while the pointer is null. No track goes on the air during construction, but the guard costs nothing. Another way would be to hand the studio a setter after it is built. Keeping the one shared callable is simpler. The window gets the same treatment, with its own sender member created before the studio.

Lifetimes need care. The watcher now captures a pointer to the stack `studio`, and the watcher is declared outside the block, so it would outlive the studio. I'll reset `songFile` at the end of the block, after `prepareExit`. The comment on its declaration should say it tells both `extras` and the studio. The titles sender is declared before the block, so it outlives the studio and any late call.

For tests, the extra-servers integration tests should treat the member's own mount, "/live" on the test Icecast, as titled. Both paths should show up there: the tone's track title and the song file's "Live - Guest DJ". The main link takes titles the way a SHOUTcast server does, which is probably what the new sender speaks, so that needs checking against the test server's admin handling. A case with a song file and no extra servers would be worth adding too.